The benchmark report shows only wall-clock time for engine runs. When the machine is busy with other work, those numbers swing, and a slow row can't be told apart from a loaded box. The report table should also show how much CPU time the engine spent on each operation, since that figure is largely unaffected by other load. Timed-out rows should show no CPU figure.

PrintTable writes a markdown table with one row per ResultRow. The columns are operation, size, engine ms (prefixed with "> " when the run timed out), reference, reference ms, the engine/reference ratio, the LibreOffice columns, peak RSS, target and verdict. The only engine timing it prints is engineMs, which is wall-clock time. Wall time picks up any contention on the host, so it is not enough to decide whether a regression is real. ResultRow is getting an engineCpuMs field, holding the median CPU time of the engine runs. The child-run struct is getting a cpuMs field for user plus system time. I want PrintTable to show it in its own column right after engine ms, because the two are best read side by side.

The header and the markdown alignment row both have to grow by one column, with the new one right-aligned. Otherwise the table renders misaligned. When a row timed out, engineMs holds the limit where the run was stopped, not a measurement. Any CPU figure would be partial, so I print "-" there, the same way peak RSS is handled. The ratios and verdicts keep using wall time, so nothing downstream changes meaning. I'm also rewrapping the long stream statements for line length. A test should check that the header and separator have the same number of cells as each data row, and that a timed-out row shows "-" in the CPU column.